The UI tests click controls in a way no real user would. Before every click they force the control's window to the front, and the chess dialog helper clicks a second time when the first click seems to be dropped. That hides real bugs. If a window the client shows does not come to the front by itself, or a button ignores its first click, the tests still pass. Tests should click like a user instead. A test waits until the control is visible and enabled, pauses for a human reaction, and clicks once where it is, without changing which window is in front.

Today the only helper here is MouseClicks. It loops on SetForegroundWindow until the top window is in front, with a 5000 ms limit. Then it moves the pointer with SetCursorPos and sends the presses and releases through SendInput. Each press and release carries the absolute, normalised point with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. The callers pair this with BringToFront before keyboard work, and ClickDialogButton retries once if the dialog stays up. All of this forcing makes the tests tolerant of exactly the faults a user would meet. Examples are a table that is not foregrounded after "Принять", or a first click that gets swallowed.

I want a second way to click that leaves the window order alone. The sending part of MouseClicks is already independent of the foreground step, so I split it out into SendClicks. I also drop SetCursorPos in favour of a leading pure move event inside the same SendInput batch. That way the pointer move and the clicks reach the input queue together, and none of them lands where the pointer was before. The remaining events still carry the point. MouseClicks keeps its foreground loop and calls SendClicks, so existing callers that want the old behaviour still get it.

On top of that I add AwaitUserReaction. It waits up to 10000 ms for the control to be visible and enabled, then pumps messages for UserReactionMs (300) to model a person's reaction time. Pumping keeps the test process responsive during the delay, which sleeping would not. After the pause I check that the control is still a window, because a dialog can close during that time. Clicking a stale handle would send the click to whatever lies beneath. Each failure throws a runtime_error with a message saying which step failed. UserClicks takes an explicit point, and UserClickMiddle reads the client rect after the wait, so the middle is computed as the control is when the click comes.

I considered simply dropping the SetForegroundWindow call from MouseClicks. But other tests, such as menu and keyboard flows, probably still rely on it, and changing its meaning silently would be risky. Retries are the thing to remove, not to keep, so the new helpers click exactly once.

Callers change with this. ClickDialogButton loses its chess parameter and its retry loop. It now expects the dialog to be gone after the first click and names that in the failure message. The preferans test clicks "Принять" as soon as it shows. It then asserts that the table is the foreground window instead of bringing it there. The demo and chess tests stop calling BringToFront. A lobby helper, TurnToLobby, clicks into the chat input and waits for the lobby to come to the front. That is how a user switches back, rather than the test forcing it.

The tests should pin down three things. The first user-like click on a button closes its dialog. The table shown by accepting the conventions ends up in front on its own. Clicks still land on the intended control when the pointer started elsewhere. I should still check that multi-monitor or scaled setups do not skew the normalisation against SM_CXSCREEN and SM_CYSCREEN, though this is unchanged from before.